The test sources don't share one brace style. Function, constructor and test bodies open their brace on a line of their own. Elsewhere, for example in class definitions, the brace stays on the same line as the declaration. Some one-line helpers are squeezed onto a single line, and long parameterized test instantiations are wrapped in different ways. We want the tests to follow one consistent layout with attached opening braces, the same one the formatter produces. Then contributors can run the formatter without it rewriting unrelated lines, and reviews stay focused on real changes.

Right now the free functions in this reader-integration test file put the opening brace on its own line. That covers SaveTo, ExpectQpdfClean, WriteText and PdfInfoTitle. It also covers the SetUp override in the PdfReaders fixture, the CodePageScope constructor and every TEST_F or TEST_P body. Class and struct heads, though, already keep the brace on the same line. So each file mixes two conventions, and anyone who runs the formatter gets a pile of whitespace churn that has nothing to do with their work. The cause is simply that the checked-in code doesn't match the formatter settings.

I'm treating this as a pure formatting pass. In every one of those definitions I move the brace up onto the signature line and touch nothing else. WriteText's parameters already wrap to a second line, and that wrapping stays; only the brace joins that continuation line. The inline destructor ~CodePageScope is already a one-liner with attached braces, so it needs nothing. I could reformat by hand, but what matters is that the result matches what the formatter itself emits. The companion test files get the same treatment, and it shows more of the formatter's choices. Single-line bodies such as the unique_ptr overloads of ValueBytes and Written get expanded onto three lines. A template header moves to its own line before the function. INSTANTIATE_TEST_SUITE_P calls align their continuation under the opening parenthesis instead of using a hanging indent. In one file the include block gets re-sorted so that functional comes before iostream. Hand-editing would be likely to miss cases like these, so I'll run the tool over all the test sources and then read the output.

The main risk is an accidental semantic change, and in formatter output that is unlikely. Still, I want to check a few places. The GTEST_SKIP inside the SetUp loop has to still be reached under the same condition. The long EXPECT_NE in ExpectQpdfClean with its streamed continuation has to keep its operands intact. Reordering includes is only safe if no header relies on an earlier one. functional and iostream are standard headers, so swapping them should be harmless.

Other sources in the project probably share the old style too. I should check whether the formatter configuration needs updating so the layout stays stable, and whether the library code should go through the same pass now or in a separate change to keep this review small.

No new test is needed, since behavior doesn't change. The existing suites are the guard. They have to compile and pass exactly as before, including the parameterized destination, locale and Japanese-title cases, whose instantiation lists I'll compare entry by entry. A good extra check is running the formatter in dry-run mode afterwards and confirming it reports no further changes.